The fuzz target for the resilient parser still checks quarantined rows in the old shape: it indexes them by position and reads their text off each record. Quarantine storage is changing. Records will keep the line, a reason, a field count and a slice of text held in a separate buffer, and the reader's over-input pass will only count quarantined rows. The harness has to follow this. It must still show that the table pass and both salvage plans agree on every quarantined row (line, reason, field count, exact text), and that the counts match, so the fuzzer keeps catching drift.

Today the harness walks `outcome.quarantine` with a range-for and checks that each record has `raw_content.size() >= 1` and that lines never go down. It then compares the over-input reader's quarantine with the outcome's by index: line and `raw_content.text()`. In the plan section it compares `s.quarantine[i]` against `outcome.quarantine[i]` by line, reason, raw size and raw text, and calls `s.output.write_to(writer)`. All of this assumes a random-access container of records that carry their own text.

The new shape breaks each of those assumptions. The quarantine is visited through `for_each`. Its text is not in the record. The record holds a `content` reference that has to be viewed through the owning buffer: `outcome.quarantined_text` for the table pass, `s.arena` for a plan. The plan's output writer needs that same arena, so the call becomes `write_to(writer, s.arena)`. The reason becomes an enum value rather than text. The old per-field raw content gives way to a plain `fields` count. The invariant "at least one field" carries over as `record.fields >= 1`. A row with empty text still counts as one field, so this is the right replacement for the old size check.

Without indexing, I can't walk two quarantines side by side, and a plan's records only make sense against that plan's arena. So during the first walk over the outcome I take a snapshot. Each record goes into a vector of tuples holding line, reason, field count and its text copied into a `std::string`. The copy keeps the comparison independent of which buffer the text came from. Later, each plan's `for_each` walks its records with a running index `i` and compares all four parts against the snapshot, viewing the text through `s.arena`. I could add a comparison helper on the quarantine type, or random access to it, but the harness only needs this one check, and the tuple snapshot needs just `<tuple>` and `<vector>`.

The length check has to hold both ways. Inside the callback I check `i < quarantined.size()` before indexing, so a plan with extra records fails cleanly and never reads out of range. After the walk I check `i == quarantined.size()`, so a plan that drops records also fails. The line-order check stays in the first walk, with `previous_line` updated as before. The check that `stats.quarantined_rows` equals `outcome.quarantine.size()` also stays.

The over-input reader pass changes meaning. It now only counts quarantined rows and keeps none, so I replace the per-record comparison with `over.quarantine.empty()`. To keep some coverage there, I add `over.stats.quarantined_rows == stats.quarantined_rows` to the existing total and repaired check. A counting pass could still count wrongly, and this catches it even though no records exist to compare. The plan-side stats check already covers `quarantined_rows`, and it stays as it is.

Beyond this harness, the plan tests have to pass the arena to `write_to`, and the table tests have to compare quarantines through the shared buffers. Both probably use a common helper that turns a quarantine plus its buffer into comparable rows. Between them and this harness, the tests should pin down four things. Every pass reports identical quarantined rows (line, reason, field count and byte-exact text), in the same order. Counts match even where records are not kept. A row with empty text keeps a field count of one. Written output is unchanged once the arena is passed through.